Some of the wall data table identifiers have names that do not match what the tables hold. The restraints table is called Soillayer, the concentrated loads table is called BoundCond, and the lateral springs table is called SoilStrength. The result graph members also carry opaque prefixes such as pltPY, pltDef and PltCombine. Anyone reading the menu rules, option toggles, profile drawing or the tests has to remember these mismatches, and it is easy to wire the wrong table to an option. Each table and graph should be named for what it actually is. Behaviour should stay exactly as it is.

Today the WallTable enumerators do not describe their tables. Code that handles restraints on deflection or slope uses WallTable::Soillayer. The concentrated loads option maps to WallTable::BoundCond, and the springs option maps to WallTable::SoilStrength. The test file I'm in shows this clearly. A local named restraints is bound to Soillayer, loads to BoundCond and springs to SoilStrength. That test then has to carry the real meaning in its local variable names. The graph members of TResultGraphs have the same problem: pltPY, pltDef, pltMom, pltShear, pltSoil, pltDMS, pltLD and the oddly capitalised PltCombine.

The fix is a pure rename. The three enumerators become BoundaryConditions, ConcentratedLoads and Springs. The graph members become PyCurves, Deflection, Moment, Shear, SoilReaction, DeflectionMomentShear, EarthPressure and CombinedPressure. I could add aliases and keep the old names working. That would leave the misleading names usable, though, and the goal is for the wrong mapping to be impossible to write. So I'll change every use site.

Every use site includes the enum declaration itself. It also includes HasOptionFlag's switch, the OptionToggles table, ReadProfileScene, and the main form's data editor command and graph table. GraphicsMenuState and the tests need updating too: the data file tests, menu rules tests and program data tests. The enumerators must keep their values so their table indices and any index-based iteration stay the same. WallTables::Name output should probably also be checked. If it derives text from the identifier, the table names would shift, so I need to look at that.

In this data file test the assertions themselves don't change. With the options off, the same six tables are still filled with three rows each. The saved file must still equal kNewWallFile, and each table must end up empty. With the options on, the restraints, loads and springs tables are still written in file order. The existing tests should pass unchanged apart from the identifiers. That confirms the rename didn't move any table.